The report editor's font, 宋体 at 14 pixels, is built by hand both in the form and again in the report view test, so the two can drift apart. Define the report font once so the editor and its tests always use the same face and size.

Today TFormKolvane::BuildPages builds a QFont named "宋体", sets a pixel size of 14 and gives it to the report QTextEdit. ReportViewTest::SetUp repeats the same three lines for its view. Since the test copies the font rather than taking it from the form, a change to the editor's font could leave the test checking something the program no longer does. I want one helper, ReportFont(), that both places call. Giving the test a fixture constant would not fix this, because the form would still keep its own copy. Where ReportFont() lives and what it includes still needs a look.

Once the font is shared, it may be more than a single face. It probably carries fallback families so that machines without 宋体 still show Chinese text. So the test's exact check that fontFamilies equals the list {"宋体"} becomes too strict. It should require only that 宋体 comes first. The other checks on the title run stay the same: 14 point and bold. Those are what the saved file cares about.